Long customer names, addresses, product names and notes do not print whole. On the waybill, a text box placed near the right edge runs past the paper and its text is lost. Waybill positions can also be set anywhere, even right off the paper, and nothing warns about it: the sheet just prints with text missing. Long captions in the customer tree are cut short as well. Wanted: every long text prints in full on the order sheet and the waybill. A position that would put a field off the paper is refused with a plain message giving the allowed range, and the tree shows its captions whole.

Today PrintWaybill reads each field's stored x and y in centimetres, prepares rpReport2, and moves Memo1 to Memo8 to those spots with SetTop and SetLeft. The boxes keep the width the template gives them. Nothing compares the position with the page. A box whose left edge sits near the printable area's right edge therefore reaches past it, and the text in the overhang is never printed. A position off the top, left or bottom loses text the same way. Nobody is told. The stored layout is trusted as it is.

I want one check that says whether a field's position fits on the waybill. Both the layout dialog (probably through TFdy, whose kRowLabels name the rows) and PrintWaybill should use it. I'll add WaybillPlaceError(index, x, y, badY). It reads the first TrpReportPage of rpReport2 and works out the printable area in report units: left and top are the negated margins, and width and height are the paper size less both margins. Then the limits. x runs from the left margin's negative up to the printable width less one centimetre, so a box always has at least a centimetre of room. y runs from the top margin's negative down to the paper's bottom edge less that memo's height, so the line fits on the paper. Each limit is rounded to a tenth of a centimetre toward the inside, so the message never offers a bound that fails. Values coming back from report units can be a hair off, so I compare with a 1e-9 tolerance.

The message names the row and the entered x and y, and gives both ranges. badY is set only when x is fine and y is not, so a caller can put focus on the y field. When x is wrong, the caller points at x.

At print time, a layout stored before this check existed could still be off the paper. So PrintWaybill checks every place first and refuses with app::RefuseWithError instead of printing something partial. Places are held in report units, so I divide by rp1cm to get centimetres before calling the check.

For the right edge, I considered refusing any box that runs past it. That would forbid positions the check allows, since x may come within a centimetre of the edge. Instead I record each memo's template width once in createReports, into waybillWidths_, and at print time set the width to the smaller of that and the distance to the printable right edge. The box ends at the edge and its text is set to fit. This resizing happens after PrepareReport, as the positioning already does. Index bounds against waybillWidths_ guard the case where there are more places than recorded widths. For the tree, app::ShowWholeCaptions on trlb should keep long captions readable at the fixed 209 width.

Tests should pin down that a long company name, address, product and note all come out whole on both the order sheet and the waybill. Since wrapped text splits across lines, and Chinese and Latin runs draw in separate fonts, the PDF text should be compared with line breaks removed and run by run. For the check itself: a position at exactly the rounded limits passes, one a tenth beyond fails with the range in the message, and badY is set only for a y-only fault. A stored off-paper layout should make printing refuse.